The section-check and web-check tables are stamped with one set of model counts when results are read from a file, but compared against a narrower, hand-picked set elsewhere, and the step and force stamps use yet another helper. These stamps should agree on what the model is, so results are judged current or out of date consistently.

Today SectCheckCountsOf builds its own ModelCounts field by field: members, sections, blocks, supports, carriages, counterweights and steps. For panels it adds up StiffPanels[k].PanelCount only for the main-girder members, stopping at whichever is smaller, MainGirderMemberCount or the size of StiffPanels. Meanwhile MarkBlocksRead stamps SectCheckCounts and WebCheckCounts with CurrentModelCounts, and the step and force stamps come from StepModelCountsOf. With three ways of counting, a stamp taken one way can be compared against a count taken another way. Results then probably look stale when they are not, or a change to a count outside the hand-picked list goes unnoticed.

I want one definition, ModelCountsOf, covering every count of the project. SectCheckCountsOf should just return it. I am keeping the function rather than removing it, so its callers and the tests' MarkRunsCurrent helper still read naturally. Its header comment changes to match, and MarkBlocksRead and MarkRunsCurrent switch to ModelCountsOf too. I still need to check that ModelCountsOf fills in every field the old code set, panels included, and how it counts panels now that the main-girder-only sum goes away. A test should read result blocks, then check that SectCheckCounts and WebCheckCounts equal SectCheckCountsOf(ds), so nothing looks stale. It should also change a count and check that the tables then show as out of date.